In the password dialog, the Add, Remove, Remove All and OK buttons call handlers that can throw, for example database errors or an abort. Today such an exception escapes the click handler into the Qt event loop. That is undefined territory and can take the whole application down. What is wanted instead: when a handler fails, the user sees the error message in a critical message box and the dialog stays open. A deliberate abort produces no message at all. Cancel keeps its current behaviour.

Right now each button's clicked signal connects to a lambda that calls AddButtonClick, RemoveButtonClick, RemoveAllButtonClick or OKButtonClick directly. Nothing catches anything. These handlers go through the session and probably the dataset layer, where DatabaseError and EAbort can be thrown. Qt does not support exceptions unwinding through its event loop, so any throw there ends up as a terminate or worse. The edit's textChanged handler only toggles button state, so I leave it alone. Cancel is wired straight to QDialog::reject, which does not throw, so it stays as it is.

I want one small helper in an anonymous namespace, a function template that takes the parent widget and a callable, so the four connections stay one-liners. Inside it, EAbort is caught first and swallowed, because abort is the codebase's silent-cancel signal and must not show a box. Everything else derived from std::exception is shown through QMessageBox::critical. The message text is in CP932, so it goes through platform::Cp932ToUtf8 before QString::fromStdString; otherwise Japanese messages would come out garbled. EAbort has to appear before std::exception in the catch order. It probably derives from it, and if it came second the abort would show a box. I need the DatabaseError header included so EAbort is visible, plus QMessageBox and exception.

The dialog is never closed on failure, so the user can retry. Tests should check three things. A handler throwing a database error leaves the dialog open and shows the converted message. A thrown EAbort shows nothing. Successful clicks behave exactly as before, including OK accepting.